Emitting the ICMS books from their window changes the company's record. The month picked for the books gets saved as the company's working period, as if the user had changed it in the registry. Choosing a month to print should leave the company exactly as it was. Otherwise other screens open on the wrong period, and the user never asked for that.

The current test cannot catch this. It seeds the company with the same month the books are printed for, so the unwanted write goes unnoticed. The ICMS emission test should prove that the company's row is untouched after each book is emitted.

Today `EmpresaPeriodo::tdbAnomes_LostFocus` normalises the typed period to the first of the month and always calls `Empresas::GravaPeriodo` for the chosen company. The same shared component serves windows that really do set the working period and windows like the ICMS books, where the month only picks what to print. The emission test seeds company 7 with `mes_base_fiscal` of 2012-02-01 and never types into `tdbAnomes`. It just presses Enter and relies on the default, so the period written back is identical to the one already stored.

I'm making the write conditional in `EmpresaPeriodo` through a `gravaPeriodo` switch. The book windows should turn it off, which still needs a look. I prefer this to restoring the period after emission, because nothing should touch the row in the first place. I also prefer it to moving the write out of the component entirely, since the windows that own the working period still need it.

For the test, I seed the company with a different month, 2011-05-01, so any write would show. I snapshot the whole row right after the insert and keep it in the fixture as a `QStringList`. Comparing the full row instead of only `mes_base_fiscal` also catches a write to some other column.

In the emission helper I set `w->tdbAnomes` to 2012-02-01 explicitly before pressing Enter. The books still cover the same month, so the golden pages stay valid. The lost-focus handler still runs its usual path. After every book in the loop has been emitted and matched, the test asserts that the company's row equals the snapshot. The ISS books test gets the same before/after row check around its emission.